In the scale layouts dialog, the table is too narrow at its current minimum size. The numeric columns end up squeezed and the Name column gets truncated, so long layout names can't be read. The dialog should open wide enough for every column to be legible, and a clipped name should still be viewable in full.

The dialog's table sizes every column to its contents, except Name, which stretches into whatever width remains. The table's minimum size is 900 by 160. With that many columns, the content-sized ones take most of the 900 pixels, and Name is left with a sliver. I also think a header could probably shrink a narrow column below a readable width. Two fixes follow from that. I raise the table's minimum width to 1120, and I give the horizontal header a minimum section size of 60 so that no column collapses below that.

Names can still be longer than the stretched column, so in addRow I set each Name item's tooltip to its full text. That lets the user hover to see a clipped name. The other columns already use center alignment and keep it. Nothing outside this dialog needs to change. A test should check that the Name cell's tooltip equals the layout name, and that the table's minimum width is 1120.